Checking whether an address is already taken before assigning it to a device follows this computer's routes. A host on the chosen adapter's link, at an address those routes send elsewhere or nowhere, can be missed. Where the adapter is already known, the check should ask on that adapter's own link. Where it is not yet known, the check should keep following the routes, as it does now.

The reachability probe interface takes only a destination and a hop limit, so every probe goes wherever the routing table sends it. I am adding an optional adapter argument to `probe`. Every fake that overrides it has to take the new signature, including this file's `FakeProbe`. It should also record the adapter it was given, next to the destination and hop count it already keeps in `calls`, so a test can assert on it.

In the Assign command the probe runs on the form's `newIpText` before an adapter is chosen. I could make the command guess an adapter from the address's subnet. That guess would just repeat what the routes already decide, and it could pin the probe to the wrong link. So here the probe gets no adapter and keeps following the routes. The existing test, renamed to say so, should pin four things: exactly one probe, of the typed address, within two hops, and an empty adapter. The device class check stays as it is. Callers that already know the adapter, such as a command line naming one, are where a pinned probe belongs. Those are covered by their own tests.